A style sheet with many rules in an SVG that has many elements can make rendering run for minutes. The existing caps on rule count, selector parts and steps per single match do not limit the total matching cost across the whole file. The loader should fail with a clear error once matching all selectors against all elements grows too expensive, instead of hanging.

Today `Matches` counts steps in a local `steps` against `kMaxMatchSteps`, so only a single rule against a single element is bounded. With up to `kMaxStyleRules` universal rules and thousands of elements, every element still pays for every rule. Worse, `ForEachDeclaration` calls `Matching` twice per element, once for the declarations without "!important" and once for those with it, so all candidates are matched twice. I'll keep a `mutable steps_` counter on `StyleSheet` for the whole file, bump it on every `match` call, and throw `SvgError` once it passes a new `kMaxStyleMatchSteps` of 20,000,000. The per-match limit stays as it is.

To stop the double work, `Matching` loses its `important` parameter and returns every matching declaration. `ForEachDeclaration` calls it once, only when the sheet isn't empty, and filters on `declaration->important` within its false/true loop. The cascade order stays the same: normal sheet declarations, then normal inline ones, then the important ones of each. The header comment needs updating for the new signature and the throw. The test should pin the exact message. 10,000 `*` rules against about 2,001 `<g/>` elements plus the rect go just past 20,000,000 steps. That count assumes each element is matched once, but two passes would only pass the limit sooner and throw the same message, so the test does not pin the single pass.